The name tables for our enums are indexed by hand with casts or bare numbers, and nothing fails the build when a table and its enum drift apart in size. We want tables borrowing another enum's word to name it by value, and compile-time checks that every enum value has exactly one name.

Today EngineNoteNames borrows the "refused" word by indexing RunStatusNames with a cast of RunStatus::Refused. RunResultNames is worse: it picks StepOutcomeNames[0..2] and RunStatusNames[3] by bare number. outcomeWord exists, but it is defined out of line in the source file, so it cannot appear in a constexpr initializer. The size of each table is written out by hand, so an enum can gain a value without its table gaining a name, and nothing complains. I'll make outcomeWord constexpr in the header and add matching statusWord and lineWord helpers. Then the tables, sqlWord, statusName, lineName and the DeviceLine array can all name the enum value instead of an index.

For the guard, I'll add a static_assert per table tying size() to the last enumerator plus one. EngineNoteNames gets one against StoppedAtFirstFailure. That catches a missing name at compile time. It assumes the enums stay contiguous from zero, which holds for all of these. The asserts themselves are the test. A runtime check could still confirm that noteText(Refused) and resultName(Refused) give the same word as statusName(Refused).